When the bootloader is rewritten through the running application, the final step writes the reset vectors at the chip's vector address from the start of the loaded image. Those bytes are the wrong data for that location, so the bootloader's own vectors should be written instead. Otherwise the device may not start correctly after the update.

In writeBootloaderThroughApplication the vectors go last so the application keeps starting until the end. On PIC18 parts the block at chip.vectorAddress is erased first. Then the code copies the first 2 * chip.vectorWords bytes of load.image and passes them to ZELWriteFlash. The start of the image is not necessarily the boot vector content meant for vectorAddress. The loader probably relocates or strips those vectors, so using the image start writes the wrong words. I'll make the loader keep the real vectors in a load.bootVectors field and write that here.

bootVectors has to be filled in wherever the load struct is built, and it must be exactly 2 * chip.vectorWords bytes, because ZELWriteFlash still takes vectorWords as its length. If bootVectors is empty or shorter, the write reads past its end, so the loader should reject that case. A test should load an image whose vectors differ from its first bytes and check that those vectors are what gets written at vectorAddress.